There is currently no way to bind a key combination such as Command+S to an action on a control or window. Key messages that no control handles simply fall through. I need to register shortcuts through AddKeyboardShortcut with a key, the required modifiers, and whether extra modifiers are tolerated. A shortcut can either catch the key before the focused control sees it, or only when the key goes unhandled. The handler should run asynchronously, not inside message dispatch. A matched key counts as handled, so it does not fall through any further.

Today PreProcessMessage treats YMsgKeyDown and YMsgKeyUp alike: it calls UpdateCursor and returns 0. The tail of ProcessMessage only offers unhandled messages to the window's default buttons and to the window itself. Nothing in between looks at the key, so a shortcut has nowhere to hook in. I will give each control a list of shortcuts and check it at two points. The pre-processing pass runs in PreProcessMessage, after UpdateCursor. The other pass runs in the ProcessMessage tail when the result is still 0, before the default buttons get their turn. A per-shortcut flag picks which pass it belongs to.

Matching uses the key and the modifiers. A shortcut either demands an exact modifier match or only requires its own bits to be present. On key-down the mouse-button bits are masked out first, so holding a mouse button does not block a key shortcut. On key-up I only test for a match and return handled, without posting anything. That way the release of a consumed key does not leak to the control. The handler is posted to YEventProcessor::GetGlobal() rather than called directly. This avoids running user code inside dispatch, which probably happens with the tree lock held. The params carry the sender, the key, the modifiers, the position and which pass matched.

The header needs the params struct, the shortcut record, the vector, a declaration of HandleShortcut and the AddKeyboardShortcut template. A test should pin down four things. An exact shortcut consumes its key, so InjectKey returns 1. Adding an extra modifier such as Shift makes it miss and return 0. A permissive pre-processing shortcut matches despite Shift. The handlers run only after Pump, in injection order.